Browsing a large log is awkward. Page Up and Page Down on the record slider do not move by an amount that suits the number of records, so a full table is slow to cross. "Go to Record..." should be available only when there are records to go to. After a run with no records, the record view still fills its boxes and status lamps as if it held a reading, and the chart gives no sign that it is empty. An empty run should show blank boxes, grey lamps, "no timestamp" and a note on the chart that there are no samples.

At the end of a complete run, EndOfRunRefresh sets the slider's maximum to store_.RecordCount, shows the current record and charts channel kChartedAfterRun. It never touches the slider's page step, so paging moves by whatever step the scroll bar had before. That step does not scale with the run, so it is as wrong for a log of a couple of hundred records as for a full table. I will set the page step from the record count on every refresh, through a helper called RecordPageStep, so that each run gets a step that fits its own size. The menu action MnuGoToRecord gets enabled at the same point, because this is the moment the slider gets a real range.

ShowEmptyRun disables HScroll1 and writes "#0 / 0", but it then calls ShowRecord(0). ShowRecord reads record fields, lamp states, the timestamp and the hex line as though a record exists. For an empty run that puts values on screen that are not readings. Instead of guarding ShowRecord against index 0, I will give the empty case its own ShowNoRecord. It clears every Text1 box, Text5 and Text6, sets both rows of lamps to kLampNoStatusColour, and shows the same "no timestamp" text that ShowRecord uses. I will pull that string into a constant so both places stay the same. ShowRecord then keeps its simple job of showing a real record.

The chart needs to say that it is empty, so ShowEmptyRun passes a "no samples" note to MSChart1->ShowNote. EndOfRunRefresh has to clear that note with an empty string, or a good run after an empty one would keep it. For the same reason, MnuGoToRecord has to be disabled again in the empty case. The form probably also has to create MnuGoToRecord and hook it to a dialog, and the slider needs a focus policy so it can take key presses. Those parts still need checking in the form's setup.

Tests should open a log of known size, give the slider focus, and check Right, Left at the first record, Page Up, Page Down, Page Down near the end, Home and End, along with the position text. They should cover a full table as well. For an empty run, they should check the blank boxes, the grey lamps, the chart note, and the disabled menu item, and then check that a later good run clears the note.